Two override-journal tests break when the project is built in a folder whose name contains a space or an apostrophe. Each test writes a small shell wrapper that runs the built program under another user through setpriv. The wrapper puts the program's path into the script unquoted, so the shell splits or misreads it, and the test then fails for a reason that has nothing to do with the behaviour under test. These tests should pass no matter where the build lives.

Today two tests write a wrapper script. One is "as-nobody" in the test where the source's journal cannot be played. The other is "as-user" in the test about the user's own journal in a private-group folder. Each wrapper is "#!/bin/sh" ending in an exec of setpriv, and it streams BatchScratch::builtProgram().string() straight into the text. If that path contains a space, sh splits it into several words and setpriv runs the wrong thing. If it contains an apostrophe, sh sees an unterminated quote. Either way the wrapper fails, not the behaviour being tested.

The fix is to emit the path as one single-quoted shell word. Wrapping it in double quotes is not enough, because sh still expands $, backticks and backslashes inside them, and a folder name can hold those too. Inside single quotes nothing is special except the single quote itself. So I close the quote, write an escaped apostrophe, and reopen: every ' becomes '\''. A small helper at file scope, next to kNobody, does this, so both wrappers use the same code and neither can drift. The "$@" that passes the arguments along stays as it is, since it is already correctly quoted.

A test of the helper itself could pin down that a plain path comes back wrapped in quotes and that a path containing an apostrophe survives a trip through sh unchanged. The wrapper tests already exercise the helper whenever the build path is unusual. Other files that build wrappers the same way probably need the same look.